Every fuzz harness builds its own Qt application object from a hand-written static argc/argv block, and each copy carries a slightly different program name. This duplicated setup should live in one shared place, so harnesses stay short and consistent and later changes to application setup happen once.

The language-pack harness starts LLVMFuzzerTestOneInput by declaring a static argc, a static char array holding "fuzz_platform_langpack", a static argv and a static QCoreApplication. The settings harness repeats the same block with "fuzz_app_settings". The statics make sure the application is built once per process. Still, the boilerplate is copied into every harness, and any change such as setting an application name or picking a different application class would have to be made in each file. I'm moving this into a shared helper, fuzzing::EnsureApplication in FuzzApp.h, and each harness calls it first.

The helper has to keep the current behaviour: it creates the application lazily, once, on the first input, before any Qt code runs. So the harness still calls it ahead of QTemporaryDir and SetLanguagePackFolder. Per-harness names go away, and that is probably fine, but I should check that nothing reads the application name. The QCoreApplication include becomes unused here. Other harnesses should probably switch over too. To test this, each harness should build and run a few inputs without Qt complaining about a missing or duplicate application.